Three record screens (customers, reservations, products) each repeat their own rule for which row becomes current after a record is deleted. The wanted behaviour is the following record, or the last one at the end. They should share that one rule so it stays consistent and is harder to get wrong.

Today, TFrm_Cliente::ExcluirClick, TFrm_reserva::ExcluirClick and TFrm_produtos::dxButton1Click each requery or search. Each then checks grid_->rowCount() and calls DBGrid1->setCurrentIndex with std::min(row, rowCount - 1). The products screen also calls showCurrent inside that check. That is three copies of the same clamp, and the rule is worded only in comments. I'll add a helper in the shell widgets next to recordGrid that takes the QTableView and the old row. It reads the count from the grid's own model, does nothing when the grid is empty, and otherwise sets the current index to the row clamped to [0, rows-1]. It returns whether a row was selected, so the products screen keeps calling showCurrent only in that case.

Reading the view's model rather than grid_ changes nothing here, since the grid presumably shows grid_. Clamping at zero guards a negative row, which the old code didn't handle. <algorithm> has to be included. A test should pin down three cases: an empty grid returns false with no current index, a middle row stays at the same index, and a deleted last row falls back to rows-1.